The MP3 encoder tests are harder to read than they need to be. Writing a test WAV means setting every header field at a hand-counted byte offset. Each test that writes a file repeats the same open-check-write steps instead of using the shared test-file helper that the other suites use. One data column is fetched only to be compared. There is an extra bad-option row and a few includes that do nothing. I want the tests shorter and in step with the other suites, with the same coverage of real encoder behaviour.

Right now writePlainWav fills a 44-byte QByteArray by hand. It uses memcpy for the "RIFF", "WAVEfmt " and "data" tags and qToLittleEndian at fixed offsets 4, 16, 20, 22, 24, 28, 32, 34 and 40. Then it opens a QFile, checks it with QVERIFY, and writes the header followed by the raw samples. It is correct, but a reviewer has to count offsets to see that. The "text" source case in the failure tests repeats the same QFile open-and-write steps for a 4000-byte block of 'x'. The other test files are moving to TestFiles::writeAll for this, so this file should follow.

For the header I will stream the fields in order through a QDataStream set to LittleEndian on a QByteArray. The tags go through writeRawData. The numeric fields are written in sequence with their exact widths: quint32 chunk size 36 + data, quint32 16, quint16 1, quint16 channels, quint32 rate, quint32 byte rate, quint16 block align, quint16 16. Then comes the "data" tag, the data size, and the samples as raw bytes. The casts to quint16 and quint32 matter here, because the stream writes whatever width the operand has. A stray int would still be 4 bytes, but a quint16 written as int would shift every later field. I considered keeping qToLittleEndian with named offset constants, but the streamed order reads like the WAV layout itself and needs no arithmetic.

The file is then written with TestFiles::writeAll(path, bytes). The old code used QVERIFY on the open, so a failure was recorded and ended the helper there. I still need to check how writeAll reports a failed write, so that a failure still shows up in the test output. Also, writeRawData takes an int length, so I cast data to int. The PCM buffers here are short tones, so that limit does not matter.

In the round-trip test, outChannels is fetched only to be compared once. I will drop the QFETCH and use QTEST on int(soxi("-c", decoded)) against the "outChannels" column. I cast to int because QTEST compares against the column's declared type. outRate is still fetched because its value is used elsewhere in the test. The other test suites are making the same QFETCH-to-QTEST change, so the style stays consistent.

In the failure data I will drop the "unknown rate" row with "if44.2". The "bit rate out of range" and "unknown code" rows already check that a bad option gives Mp3Encoder::BadOption, so this row probably adds little. I should still confirm that the rate parser has no separate path that only this row reached. I will also remove the QStandardPaths, QTemporaryDir and QtEndian includes. The endian helpers are gone. QTemporaryDir is still used, and QDataStream is now used, so I expect both to come in through the QtTest umbrella header or TestFiles.h. The build will confirm that.

The tests should still pin down what they pinned before. The generated WAV must decode to the expected sample rate, channel count and duration, within 5% of the requested seconds. Missing targets, out-of-range bit rates, unknown codes and non-WAV input must still map to their Mp3Encoder error codes. If the header order is wrong, lame or soxi will probably misread rate or channels, and the round-trip comparisons will catch it.